The settings face draws its title, close mark, captions and buttons with its own private font helper, which names the same three CJK Heiti families that the rest of the program already gets from a shared helper. If the shared font choice changes, the settings dialog keeps its own copy and drifts from the other windows. Its text should use exactly the program-wide Heiti font, so that every window looks the same and the family list is kept in one place.

Right now the settings face source has a file-local faceFont(pixels, bold). It builds a QFont with the families WenQuanYi Zen Hei, Noto Sans CJK SC and SimHei, sets the pixel size and the bold flag, and returns it. paintSettingsFace calls it at 18 bold for the title, 22 bold for the "×" close mark, 14 regular for the captions and 16 bold for the OK and Cancel buttons. The about box already calls heitiFont(20, true) from common/ui/HeitiFont.h, so the project has a shared helper with the same calling shape. The local copy is duplication and can drift away from it.

I'll include common/ui/HeitiFont.h, delete faceFont, and switch each call to heitiFont with the same size and bold arguments. I won't keep faceFont as a thin wrapper, because a one-line alias adds nothing. I also won't move the family list into the settings layout or text headers, since fonts are not layout or text. The sizes stay where they are in paintSettingsFace. Before I swap the calls, I still need to check that heitiFont sets a pixel size and not a point size, and that its bold parameter defaults to false. If either is different, the captions would render at another size or weight.

This is part of a wider cleanup that gives duplicated constants a single home, such as the product name, the release and the channel name. It shouldn't change behaviour. A test can paint the face onto a fixed-size image offscreen and compare it with the image from before. Short of that, it can at least check that heitiFont(14) returns a 14-pixel, non-bold font with the expected families.